FITS header parsing only works by reading a file from disk. I want to parse a header from bytes already in memory and get exactly what the file reader reports. That means the same result code and the same geometry, BITPIX, BZERO, flags and data position. It must hold for whole headers, headers with no END card, truncated headers, empty input, absurd values and headers that span two blocks. The image pipeline is also being reorganised. Processing failures should come back with their reason, and the tests must keep checking decoded pixels and error messages under the new layout.

Today `ReadHeader(*s, 1)` takes the header from the file named in the session's image list and fills `s->Img[1]`. Processing goes through `ProcessPic`, which returns a bool and leaves its message in `s->ProcessError`. Because of that, nearly every test appends `<< s->ProcessError` to its assertion. The decoded planes (`PicR`, `PicG`, `PicB`, `HasR`…), the calibration masters (`DarkR`, `FlatPic`, `FlatMean`, `UseDark`…), the destination sums and weights, and the main form all sit flat on the session. That is why this file reaches into `s->PicR` and `s->form1` directly.

There are two needs. The first is to check headers from memory, for example bytes already loaded or built in a test, without writing them to a file. The parser should take a byte buffer and an `ImageEntry`, and it should return the same `HeaderResult` as the file path. I would rather have one parser that the file reader feeds than keep two parsers that drift apart. The file reader probably ends up loading the bytes and calling the memory parser, but that needs a look when I wire it. The second need is to split the flat session. Picture state moves into `pic`, calibration into `cal` and destination accumulators into `dest`. The form moves off the session onto the test harness, so `ShowSelectedImage` takes the form rather than the whole session. `qv::ProcessPic` returns an outcome whose `why` carries the reason.

In this file that means rewriting the accesses to `s->pic.PicR` and the like, and `s.form1`. The success checks go through a `qvtest::Processed` helper. That helper probably reports the failure reason itself, so the hand-appended `ProcessError` can go. The float-overflow loop needs care. There I call `qv::ProcessPic` directly and assert that the outcome is false and that `why` is non-empty, which tests the new return value rather than the session field. The error-text checks for "erreur 6 " and for the NaN/infinity place names still read `s->ProcessError`. The debug-log check still expects `DebugLog[0]` to equal it, so that field has to stay filled on failure.

The equivalence test is the part that needs thought. I write each byte vector to a file, run `ReadHeader` on it, run the memory parser on the same bytes, and compare the result code and the whole tuple of `ImgNaxis`, `ImgNaxis1`, `ImgNaxis2`, `ImgNaxis3`, `ImgBzero`, `ImgFlags`, `ImgBitpix` and `ImgDataPos` with `std::tie`. Comparing against the file reader means I don't have to hand-code expected values for every odd input. Agreement is the property that matters.

The inputs should cover the edges. A complete 16-bit header carries BZERO and a READOUTM string card. A header with no END card tests running off the end of a block. Truncating the good header to its first 1000 bytes tests reading short. A NAXIS1 of 1E30 tests value clamping or rejection. Two blocks with END only in the second, followed by 2880 bytes of data, test that the data position moves past the second block. An empty buffer covers the last case. I produce it by clearing the good bytes on the sixth pass, so the loop stays uniform.

Beyond this file, the pipeline, TIFF and master-frame tests need the same renaming. `SetPlane` calls target `s->cal.DarkR` and `s->dest.DestSumR`. `ExpectPlanes` reads `s.pic`. The masters test reads `s.form1.Caption`. Whatever defines `TestSession` has to expose both the session and the form.